Building a large CLOB piece by piece in PL/SQL is too slow. Both `v := v || piece` in a loop and `DBMS_LOB.WRITEAPPEND` / `DBMS_LOB.APPEND` appear to copy the whole LOB on every append, so the cost grows with the square of the final size. A block that appends 1,000 pieces of 32 KB has to do far more work than it should. Each append should cost only what it appends. Results must stay exactly the same, including NULL handling, VALUE_ERROR on overflow, and character counts from `LENGTH` and `GETLENGTH`.

The benchmark file times client-side PL/SQL blocks through `fixture().session`. The server changes are for concatenation assignments and for the DBMS_LOB append routines, so that they grow the text in place. They also let `LENGTH`/`GETLENGTH` count characters without first splitting the text into a vector of strings. In this file I need a way to measure that the growth is linear and to catch it if it regresses. I will write two blocks that each build a 32 MB CLOB from 1,000 pieces of `rpad('x', 32767, 'x')`. One uses `v := v || s` and the other uses `dbms_lob.createtemporary` plus `writeappend`. Both report the length through an out bind `R`.

I will run both through one helper, `runClobBlock`. It prepares the block, binds `R` as an out parameter, executes, and calls `SkipWithError` if the result is not "32767000". That check matters because a fast but wrong append path must not pass as a speedup. `BM_LobWriteAppend1000` times the WRITEAPPEND block alone. `BM_ClobAppend1000` uses `qm::bench::runPair` to pair the concat block with the WRITEAPPEND block and reference `BM_LobWriteAppend1000` as its companion, so the report shows concatenation next to the dedicated LOB API rather than against a separate baseline.

Both use millisecond units, like `BM_PlsqlLongBlock`. Correctness edge cases belong in the output tests, not here. Those cover NULL and number pieces, varchar2 overflow leaving the old value, a function that modifies the target during the append, CHAR and NUMBER targets, and `dbms_lob.append(c, c)` onto itself.